The AVX2 path for grouped Layer II channels builds each part's twelve samples with three 4-lane gather instructions from the class's grouping table. Gathers are probably slow on many x86 cores, and this sits in the inner loop of dequantisation for grouped classes. I want this path rebuilt from plain loads and shuffles so it is faster, while its output stays identical to scaleInto for every code. That includes out-of-range codes from corrupt frames, which must still decode to zeros without any read past the end of the table.

Today scaleGroupedAvx2 reads each part's four codes with peek4 and a 64-bit variable shift. It clamps them to q.groupCodes with _mm_min_epu32 and multiplies them by three to get triple offsets. It then spreads those offsets with three _mm_shuffle_epi32 calls and adds a per-lane element pattern, so each of three _mm_i32gather_ps calls fetches four floats in stream order. The clamp sends any code past the table to the trailing triple of zeros that layerIITables appends, and sizes each grouping vector at 3·n³ + 3.

The cost is the gathers. That is nine of them per channel row, each reading only four scalars that already sit as contiguous triples in memory. Each triple is three adjacent floats, so a single unaligned 128-bit load at the triple's offset brings in all three plus one extra value. Four such loads give a, b, c and d, and shuffles can rearrange them into the stream order a0 a1 a2 b0, b1 b2 c0 c1, c2 d0 d1 d2. I store the clamped offsets to a small aligned array and index q.grouping with them as scalars. The first vector is _mm_insert_ps taking b's lane 0 into a's lane 3. The second is one _mm_shuffle_ps taking b's lanes 1 and 2 and c's lanes 0 and 1. The third takes two shuffles: first c2 and d0 into a temporary, then d1 and d2 from d. The multiplies by factors[part] and secondFactors[part] and the stores stay as they are, with t[m] in place of the gathered vector.

I am choosing this over keeping gathers with a different index layout. Any gather form still pays per-element cost, and building the whole part from one 256-bit gather would need awkward cross-lane work to reach twelve values. Four loads plus four shuffles is cheap and uses only SSE4.1-level operations inside the existing AVX2 target.

The edge case is the fourth lane of each load. For a valid code the highest offset is 3·(n³ − 1). Its load ends at 3·n³, which is the first zero of the padding triple, so it stays in bounds. For a corrupt code the clamp yields offset 3·n³, and that load reads one float past the current 3·n³ + 3 elements. So the table assignment in layerIITables must grow to 3·n³ + 4, with the extra zero after the padding triple, and the comment there should say why. The extra lane's value never reaches the output, because the shuffles discard it, so its contents do not matter beyond being addressable.

I also need to check that nothing else assumes the grouping vector's length is exactly 3·n³ + 3. Any code that copies the tables, or derives groupCodes or sizes from the vector, needs a look, as does the scalar path. The function's leading comment should describe loads and shuffles instead of gathered values.

A test should pin the AVX2 result to scaleInto for every grouped class across all codes, including codes above n³ − 1 that a corrupt frame can carry, with and without secondRow. It should also confirm each table's size is 3·n³ + 4 with zeros in the last four slots. Running it under an address sanitizer would catch any read past the end if the padding were ever shrunk back.